The X-macro record lists in the table headers wrap wherever the line runs out. The final record lands alone on a continuation line, so the lists are hard to scan and to compare between the read and write variants. They should read cleanly, one list per block, with entries easy to spot.

Today VORN_PROJECTS_USERS_WRITE_RECORDS puts User, Project and BundleValue on the #define line and pushes VcsProcessor alone onto a backslash continuation. Set against the one-line READ list above it, the lone trailing entry looks like an afterthought and is easy to miss. The same wrapping shows up in the work-items and articles headers. I want the #define line to carry only the macro name and a backslash, with the full record list on the next line. That matches the other headers and reads as a single list.

Nothing changes semantically. Both layouts expand to the same sequence, and VORN_EXTERN_READING and VORN_EXTERN_WRITING still see the same records in the same order. The only edge case is the continuation backslash: it has to be the last character on its line, or the macro silently ends early. For the longer issues lists, clang-format would probably rewrap them, so I'll fence those with clang-format off/on. The check is simply that everything still compiles and links.